Several sources in the project, this test file among them, do not match the project's formatting style. A long `if` condition breaks its line after a `&&` instead of before the operator, and one assignment runs past the column limit. The code should be reformatted to the common style so that formatter runs leave it unchanged and later diffs show only real changes. Behaviour must stay the same.

The test `PlasticModulusIsTwiceTheHalfSectionMomentOfDoublySymmetricS…` filters sections by `Kind`. It skips any section that is not IBeamSloped, IBeamParallel, WeldedRoundTube, SeamlessRoundTube or HollowSection. That condition currently wraps with `&&` at the end of the first line. The style the other files are being brought into breaks binary operators before the operator, so I move the `&&` to the start of the continuation line. The one-line `exact` assignment, which subtracts two `roundedHalfMoment` calls, is longer than the column limit. I break it after the `=` and indent the whole expression on the next line, since that keeps the subtraction readable. Breaking inside the argument list would scatter it.

This is whitespace only. The kind filter, the `roundedHalfMoment` arguments (including `std::max(0.0, ro - t)`), the tolerances in `EXPECT_NEAR` and `EXPECT_LT`, and the `checked` and `rounded` counters all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.